The settings dialog frmZSA has no race-side logic behind it. Opening it does not repair settings it cannot work with, such as zero fuel per lap, an empty tank, or a reference lap or start-light interval that is too short. The sensor teach-in also does not run while the dialog's "Lichtschranken" tab is shown, and closing the dialog leaves lane inputs armed. Open, tab change, periodic pass and close should all behave correctly, and the simulator should be able to drive them too.

Right now this file has the teach-in pieces, TeachInPass and TeachInDialogGeschlossen, which disarms TeachAktiv for lanes 1..8. Nothing ties them to the dialog's lifecycle. RaceState already has ZsaOffen, but it does not record which tab is shown. I'm adding four entry points. On open, each of these settings is checked and replaced only when it is unusable: Rundenverbrauch, Tankinhalt and Tankgeschwindigkeit when zero, Normrunde below 11, Stillstand below 500, and Startampel.Interval below 100. Then ZsaOffen is set. Tab selection stores the index in a new ZsaReiter field. The periodic pass calls TeachInPass only when the dialog is open and the tab equals kZsaReiterLichtschranken (2). Close disarms the inputs and clears ZsaOffen.

I keep this out of the Qt window so the simulator's WindowRefresh hook can call the same ZsaTimerFunktionen, and the UI's SettingsLiveView can too. Tests should pin down the boundaries: Normrunde 10 versus 11, and Stillstand 499 versus 500. They should also check that the pass does nothing on other tabs or when the dialog is closed, and that closing clears TeachAktiv.